The camera keys (1, 8, O, P) are only checked in unit tests on camera mode numbers. Nothing drives them through the running game to confirm that, after a strip selects a departure, each key's camera follows that aircraft and shows the right caption. Nothing confirms either that a click on the empty strip board brings back the panoramic view. I want an end-to-end headless check of that sequence, including that a repeated key of the current mode does nothing. Separately, the real-window runs must actually get the virtual X display they are meant to run under.

The controller run tests already drive the headless game with scripted clicks and keys, and they read back a trace. A strip click is covered, but the camera keys are not. The unit test in the input suite steps through '1', '8', 'O' and 'P' and checks mode numbers 2, 9, 0 and 1 on the selected aircraft. It is also gaining caption checks like "JAL-0123 RWY34L CAM". None of this proves that the game's own input loop produces the same sequence once a strip has been clicked, or that deselection returns the view to the airport.

I'll add a headless run. It clicks the strip at 600,570 and then presses 1, 8, O, P, and P again. Then it clicks the empty board at 440,590 and closes. I'll find the trace line "select 0 strip 1 camindex 0". The caption of the selection itself comes just before that line, so I'll gather every "camera " line from one line before it onward. The expected list is the start mode 0 "ANA-0202 CAM", then modes 2, 9, 0 and 1 with the runway, birdeye, plain and tower captions, and finally "camera 1 PANORAMIC CAM" after the deselect. The second P produces no line, and that pins the rule that a key of the mode already set changes nothing. Matching exact caption text and order is stricter than counting lines, and that is what I want, because a duplicate line or a line out of order would also be a bug. I'll also check that the trace has "select -1 strip -1 camindex 0", so the deselect is confirmed on its own and not only through the panoramic caption.

Some edge cases need care. If the select line is at index 0, starting one line before it would underflow, so I'll clamp the start to zero. If the select line is missing, I'll fail with ASSERT_LT before collecting anything. The expected callsign ANA-0202 and the starting mode both depend on the stage's fixed setup. That is deliberate, but if the scenario changes, this test will need new values.

The other fix is in the real-window test. Its two Play calls, ctl_desktop and ctl_float, build a `display` string with xvfb-run but never pass it. I'll pass `display` as the last argument to both, so the SDL backend runs under the virtual screen and not whatever DISPLAY the host happens to have. The floated radar's 400x400 size check only means something under that fixed 1280x1024 screen. I still need to confirm that Play's display parameter wraps the command the way I assume.